When a flat check box has focus and the user presses Space, it toggles and fires OnClick, but OnKeyDown and OnKeyPress never fire for that key. Handlers that watch every keystroke miss Space. Space should raise the key events like any other key and still toggle.

Going by what the spaceToggles test pins down today, Space is consumed as a toggle key. Checked() flips and OnClick fires once, but the OnKeyDown spy stays at zero until Key_A is pressed, and only then reaches one. So the Space path probably returns before the key events are emitted. That is inconsistent: a form that logs or filters keys through OnKeyDown or OnKeyPress never sees Space on a check box. I want the key events to go out first and the toggle to follow. I don't want a second toggle path or a separate notification just for Space.

The risk is double work. Emitting the key events must not cause a second OnClick or a second toggle, so clicks must stay at exactly one. I still need to look at how OnKeyPress is produced for other keys, to make Space follow the same route. The test should add a spy on OnKeyPress and check that after Space the box is checked, clicks is one, keys is one and presses is one. After Key_A the box stays checked and keys reaches two.